The test that checks a second resume from the same checkpoint is refused while the first still runs is flaky on loaded machines. The background run may not yet hold LISTING.partial when the test stops waiting, or it may be killed by its timeout too early. The test should wait for the first run whenever it is slow and only fail for real reasons.

Today the test starts the first `all-solutions --resume` in the background under `timeout -s INT 60` and writes its pid to a file. It then polls `flock -n` on LISTING.partial at most 600 times, 50 ms apart, which is about 30 seconds. If a busy machine has not brought the first run as far as taking the lock by then, the loop gives up. The second run then goes ahead without being refused, and the expectation of exit code 1 fails for no real reason. The 60-second timeout can also stop the first run while the second is still being checked.

I want no fixed bound on the wait. Instead, the loop should stop as soon as the lock is held or the first process is gone. I check the first with `kill -0` on the pid that was saved, so a first run that crashes cannot hang the test forever. I raise the timeout to 600 so it only guards against a runaway background process. If the first run dies before it locks, the loop ends and the refusal assertion fails, which is the right outcome.